On a machine with no sound output, the program crashes when a warning sound is due. This happens when the desktop's sound server is down, in a remote session, or in a virtual machine. The deadline window plays its notice sound when there are imminent items, and on such a machine the whole program goes down. Sound is a nicety. Where nothing can play it, the program should stay silent, say nothing, and work as usual, the same as when the sound file is missing. Outputs can appear and disappear while the program runs, so this has to hold at each moment a sound is asked for.

Today DesktopServices::playSound creates one SoundPlayer on first use. It hands the path to play, which stops any previous sound and checks that the file exists and is readable. It then resets the source and lets the player load in the background. Nothing asks whether any audio output exists. The QAudioOutput the player owns keeps whatever device it got when it was built. With Qt's FFmpeg backend, rendering into a device that is not there brings the process down. A missing file is already dropped quietly, and a missing output should be handled the same way.

I'll add a small soundOutput helper that returns a null QAudioDevice when QMediaDevices::audioOutputs() is empty, and the default output otherwise. playSound calls chooseMediaBackend first, so the device query goes to the backend the program installs. It then asks for the output, and on a null device it stops any sound and returns before the player is created. When there is an output, play receives it and sets it on m_output each time. The default device may have changed since the last sound, and reusing a stale device is probably the same hazard. I check on every request rather than caching at startup because outputs come and go. I keep the check outside SoundPlayer so that no player, and no backend audio object, exists at all on a machine without sound.

Tests need to see what the player is doing. I'll add a SoundState enum (Silent, Loading, Playing) and a static DesktopServices::soundState that reports Silent when there is no player. A pending load counts as Loading, and otherwise the state comes from QMediaPlayer's playback state. A free hasSoundOutput function lets a test know which kind of machine it runs on. The header needs the enum and both declarations.

The Recorder test double gains a realSound flag. With the flag set, it also forwards playSound and stopSound to a real DesktopServices, and it stops that sound in its destructor. The test should use the warning sound the installation supplies, show the window with an imminent item, and wait long enough for the sound to play out. Where hasSoundOutput is false, it checks that the state is Silent. In every case it checks that no message appeared, that the imminent view still opens, and that once the window closes the state is Silent.